An ozip package can hold a plain file and then, later on, an entry that needs that same name as a folder: a file "a" followed by "a/b", or by a folder "a/b/". Today the test of the package's own failures has no cases for these. They should be refused as the package's fault and reported the same way as the other malformed packages.

The table in FailuresForThePackagesOwnBytesAreTold already covers a file before its folder, a folder carrying data, and a file named as a folder the package made earlier ("a/" then "a"). The reverse order is missing. A file comes first, and then a later entry needs that file's name as a parent folder, either for a file or for a folder. Unpacking either one would fail midway, or would have to replace the file. Either way the fault lies in the package's bytes and not in the disk, so both cases belong with the others that are marked true.

I'll add two rows, "a file where a later file needs a folder" and "a file where a later folder goes in", both built with OzipWriter. The unpacker's check for a conflicting parent probably has to notice a path part that was already written as a file, for a file target and for a folder target alike. That code still needs a look. The tests should pin down that both orders are reported as the package's own failure.